In the meridian (acupoint) calculation frame, the words on each acupoint row ("穴位N：从等级：", "到等级：", "需要经验：" and so on) sit lower than the text inside that row's input fields. They should line up with the field text so each row reads as one line.

Each acupoint row builds a WordsLabel at y + 2 in m_frame1, 545 wide and 25 high, then gives it word runs at x offsets 0, 132, 228 and so on. The words are centred vertically in the label. With a height of 25 their centre falls lower than the text in the fields on the same row, so the words look like they have dropped. Moving the label up would move its top edge and the start of its box. The simpler fix is to shrink the height. At 19 the centre rises to match the field text, while the x, y and width of the label stay as they are. I'll add a comment saying the height is there for alignment, so nobody later "tidies" it back to 25.

The row loop builds every row's label, so this one height change applies to every row up to calc::AcupointRows. A check should render the frame and confirm that, on each row, the label text baseline matches the field text. It should also confirm that 19 pixels does not clip the CJK glyphs at the default font size.